The Logger's name is guarded by a bare standard mutex, and nothing tells the compiler that loggerName_ may only be touched while nameMutex_ is held. I want this lock, like the others in the codebase, to be checked at compile time so unguarded access gets caught.

Today getLoggerName and setLoggerName each take a std::lock_guard on nameMutex_, a mutable std::mutex, and then read or assign loggerName_. The locking is correct, but the rule lives only in the "guards loggerName_" comment. Clang's thread-safety analysis cannot follow std::lock_guard on a plain std::mutex, so a future accessor that forgets the lock would compile silently. The other modules (Ims, the time-zone state, the text table, TickTimer, ReportThrottle) are moving to the platform Mutex, RecursiveMutex and MutexLock wrappers for the same reason.

In the header I change nameMutex_ to Ulmaro::Platform::Mutex and mark loggerName_ GUARDED_BY(nameMutex_). In this file I include platform/MutexLock.h and swap each lock_guard for MutexLock. Nothing changes at runtime. The real check is a build with the analysis enabled: an unlocked access to loggerName_ should be flagged. Existing name get/set tests should simply keep passing.